The VCD fuzz generator's member functions put their opening braces on a separate line, which doesn't match the attached-brace style used elsewhere. The file should follow the project's formatting convention so it reads consistently and passes formatting checks, with no change in behaviour.

In VcdGenerator, several member functions (make, space, newId, level and change) open their bodies with the brace on its own line. The one-line helpers such as pick and emit already keep the brace on the signature line. So the class mixes two styles, and the multi-line functions are the odd ones out. I want every function definition to keep its opening brace on the same line as the signature. Whether a formatter config in the project requires this still needs a look. If one does, running the formatter over the file is the natural route. Otherwise I'll join the lines by hand.

This is purely a whitespace change. Function bodies, the static tables in space and level, and the random choices all stay the same. For a fixed seed the generator still makes identical VCD text, and no test should need to change. The check is that the existing fuzz or unit build still compiles and gives the same output for a given seed.